Pellmoor and skerrow each carry their own copy of the same "injectable sleeper, else sleep scaled by an environment variable" logic, each with its own mutex and sleeper type. I want one shared way to wait across plugins, so the two cannot drift apart. Tests must still be able to inject their own sleeper, and the QF_PELLMOOR_WAIT_SCALE and QF_SKERROW_WAIT_SCALE variables must keep working.

Today this header declares a pellmoor-specific `Sleeper` alias and a `ScaledSleep(int)`. The retry policy source defines `ScaledSleep` to call `SleepScaled` with "QF_PELLMOOR_WAIT_SCALE". `Pellmoor::Sleep` locks `sleeperMutex`, copies the injected sleeper, and falls back to `ScaledSleep` when none is set. Skerrow repeats the same pattern with `SkerrowSleeper` and `settingsMutex`. The only real difference between the two is the variable name.

I'll move that pattern into one frame-level sleeper in plugins/frame/wait.h. It holds the variable name, lets a test set a sleeper, and sleeps. Each plugin then keeps only its variable name as a constant next to the policy comment. I'll drop `ScaledSleep` and its definition, and swap the member in both classes, and pellmoor's `sleeperMutex`, for that sleeper. `SetSleeper` and `Sleep` each become a single forwarding call. I'll still need to check `settingsMutex` in skerrow, because it probably still guards `sizes`. Tests should pin three things: an injected sleeper receives the exact seconds it is given, setting the scale variable to 0 skips waiting, and the end-to-end run still honours `QF_PELLMOOR_WAIT_SCALE`.